The DB grid's column class offers settings that promise behaviour the grid does not deliver: an expanded flag, an edit-button style, a drop-down row count and a pick list. Callers can set them, but they appear to have no effect. Similar unused hooks sit on the grid itself. The column API should offer only what actually works, so that users are not misled and there is less to maintain.

TbsColumn stores expanded_ (default true), buttonStyle_ (default cbsAuto, from the TbsColumnButtonStyle enum), dropDownRows_ (default 7) and pickList_, each with a plain getter and setter. The header pulls in QStringList only for the pick list. As far as I can tell, nothing in the grid's painting or editing reads these values. The grid's CreateEditor override only forwards to the base class, and it has no drop-down editor. So these are dormant fields that look like features. I could build a real pick-list editor instead, but that is a large piece of work. A half-working one would be worse than none. I am removing them, along with their siblings on the grid: OnEditButtonClick, OnColumnMoved, PickListBoxCaptionMode, dgMultiSelect with the MultiDot and MultiArrow glyphs, SyncScrollPosition, DeleteColumn and DeleteRow.

Callers of any of these will stop compiling, so I still need to search for them. I also need to check for files that got QStringList or <memory> only through these headers, because those files now need their own includes. The existing behaviour has to stay as it is. Tests should confirm that default columns still rebuild one per field, and that ReadOnly, Visible, DefaultWidth, PickListBoxSkinDataName and the Arrow, Edit and Insert indicator glyphs are unchanged.